The mDNS test sources do not follow the project's automatic formatting. Include order, lambdas passed as arguments, split string literals, empty loop bodies and long initializer rows are laid out by hand, so running the formatter over these files rewrites them and buries real edits in noise. I want the message-parsing test file, and the other mDNS tests alongside it, brought into the formatter's canonical layout, with no change in what any test checks, so a later format run leaves them untouched.

This test file puts the mdns/MdnsMessage.h include before "MdnsTestMessages.h". It writes lambdas with the opening brace on the same line as the parameter list: the immediately invoked lambda in hostileNames() that builds the "pointer loop of two" case, and the callbacks handed to mdnsReadMessage in StopsAtRecordRunningPastTheEnd, TruncatedPartsEndTheWalk and CallbackStopsTheMessage. The formatter, probably driven by a project config, wants the includes sorted and a line break before a lambda's opening brace. When the lambda is the last argument, it also pulls the closing brace and the call's closing parenthesis onto the line of the body's last statement, giving lines like "return true; });".

That trailing form looks awkward, and I could fight it by hand, fence these regions with format-off markers, or adjust the formatter settings. Hand edits would be undone by the next run. Markers would scatter exceptions across every test that passes a callback. Changing the config is a bigger decision than a cleanup. So I take the formatter's output as it stands and apply it to every mDNS test file together. That includes the ones that build answers, drive the answerer, and run the responder and browser in a network namespace, so the whole suite ends up consistent in one step.

Two spots need care because layout touches meaning. First, the TXT expectations are written as adjacent string literals, split on purpose so a hex escape like \x04 does not run into the next character. The formatter puts each piece on its own line, and adjacent literals still join, so the bytes stay the same. Second, include order changes in three of the four files. "MdnsTestMessages.h" now comes first, which probably works only if it includes what it needs itself. That still needs a look, and the build will show it.

No test gains or loses an assertion. Every expected value, such as handed being 1, seen[0].dataLength being 4u, and calls being 1, stays as it is. The check that matters is that the suite still compiles and passes, and that running the formatter again over these files produces no further edits.